Tables inside a document are not accessible today. A screen reader walking a document sees the paragraphs before and after a table, but the table itself either exposes nothing useful or shows up as a bare widget under the viewport, not as part of the document. Users of assistive technology need the table to read as a table among the document's items. Its size should be readable and each cell should give its text. Cells in the fixed first row should be announced as column headers and cells in the fixed first column as row headers, so a data cell can report which headers it belongs under.

Right now the accessibility factory only does anything for a THostScrollArea whose host control has items. That case gets a TDocumentAccessible, and everything else returns nullptr, so Qt falls back to its generic handling. A table in a document is a TStringGrid hosted in its own scroll area. That area has no items, so the factory gives it nothing. At best the table is a plain widget with no table semantics. Its parent would be whatever the widget hierarchy says, which is probably the document's viewport rather than the document interface.

I'll add a grid accessible built on QAccessibleWidget with role Table, and have it implement QAccessibleTableInterface on top of the grid's RowCount, ColCount, FixedRows, FixedCols and Cells. The factory gets one more branch. If the host control is a TStringGrid, it wraps it in the new interface. I first rework the guard into an early return for a missing area or control, so that the documents branch and the grids branch both sit under it. I prefer this to teaching TDocumentAccessible about grids. A grid is its own QWidget with its own scroll area, so it should own its interface. I also override parent(): when the grid's Parent() has items and a handle, I return that owner's interface. That way the table reads as a child of the document and not of the viewport. Whether the document's own indexOfChild already finds the grid is something I still need to check in TDocumentAccessible.

Cells are not QObjects, so each one is a plain QAccessibleInterface that also implements QAccessibleTableCellInterface. A real grid can be large, so I won't create every cell up front. I'll make each one in cellAt on demand, the same lazy approach the document already uses for its children. I register each cell and cache its QAccessible::Id in a map keyed by row and column packed into a long long. If the registry still knows an id, I return that interface, so repeated calls give the same pointer. When the table is destroyed, it deletes every cached id. The cell holds the grid through TComponentRef, so isValid goes false once the grid is gone or has shrunk past the cell's position. In that case the role falls to NoRole, the text comes back empty and the state is marked invalid. rect maps CellRect from the grid's client widget to global coordinates and returns an empty rect for cells that are scrolled out of view or have no size.

A cell's role comes from the fixed areas. A cell in a fixed row is a ColumnHeader, a cell in a fixed column but not a fixed row is a RowHeader, and everything else is a Cell. columnHeaderCells returns the fixed-row cells in the same column, but only for cells below the fixed rows. rowHeaderCells does the same for fixed columns. child and indexOfChild number the cells row by row, and indexOfChild rejects any cell belonging to a different table. The grid has no selection, so every selection method returns empty or false, and modelChange does nothing.

The test harness needs to know a name for the Table role so that Tree() can print "table:". After that, the test should build a document with a table between two lines of text and check that the tree reads text, table, text. For a three-by-three table it should check rowCount, columnCount and childCount of 9. It should check the header roles at (0,1) and (1,0). For cell (2,2) it should check the Cell role, the text "d", index 8, that child(8) returns the same pointer, and that its header cells read "h3" and "r2". Finally it should check that the table's parent is the document and that its index there is 1.